Several source files, including the run-safety code, the run journal, the schema synchroniser and the interrupted-run tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and initialiser lists are indented by hand, inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text or tests.

In RunSafety::Backup the two loops that fill journal_.sourceFiles and journal_.targetFiles each sit on one line that is too long. In Commit, the AppendLog call that reports an undecided run has its continuation lines aligned by hand rather than the way the formatter breaks a call whose first argument is a long concatenation. In RollBack, the ternary that picks between PutBackFile and PutBack::Missing runs past the limit. The same kind of drift shows up elsewhere: the kKinds table and the backup= line in RunJournal::Save, the early return in RunJournal::Load, the misaligned ColourRed argument in the Synchroniser, and several long EXPECT_EQ and string-building lines in the interrupted-run tests.

I would rather run the formatter over these files than hand-edit them to some style I pick myself. That way a later format run leaves them alone and review diffs stay clean. I won't touch the formatter configuration or reorder anything by hand. In particular, the German log message in Commit has to keep every string fragment and the RunJournal::Path() concatenation in the same order. Only its line breaks and indentation change, so the user-facing text stays byte for byte the same. The same goes for the test strings that Find searches for, and for the shell command built in the closed-output test.

Since this is layout only, no new test is needed. What matters is that the existing suite still builds and passes unchanged. That includes the InterruptedRunTest cases, which check the exact German messages and the journal's presence. Passing shows that none of the literals those tests check was split or joined differently. A formatter dry-run check over the tree should then come back empty.